The stock lists (stock alarm, stock by warehouse, latest trade prices, partner goods and others) each spell out the same opening goods columns, and most repeat the same closing columns for stock limits, barcode, remark and disabled. Any change to a title, width or footer has to be made in every list by hand. These columns should be defined in one place so that every list shows them the same way.

Today each list builds 商品编号 at 90 with the row-count footer, then 商品名称 140, 商品规格 80, 分类名称 90 and 单位 50. After its own columns it usually ends with 库存下限 and 库存上限 at 70 in the quantity mask, 条形码 100, 备注 150 and 停用 40. The latest-trade list is different: it ends with 条形码 and 商品备注 and has no limit columns. So it can share the opening columns but must keep its own ending. I will put one builder for the opening columns and one for the limit tail next to Column and CountFooter, and let each list insert its own middle columns between them. The three opening widths become parameters, because some lists probably size them differently, while 分类名称 and 单位 stay fixed. The callers currently pass no widths, and the declaration gives the three widths no defaults, so those calls will not compile; they should pass 90, 140 and 80.

StockPagesWindow::showEvent repeats the first-show guard by hand: it checks m_shown, sets it and maximizes in the host. I will use the shared first-show helper instead, which probably does the same, but I need to confirm that it sets the flag and maximizes before FormShow and tabShow run. Tests should check each list's column order, fields, titles, widths and masks. They should also check the count footer on 商品编号 and that the alarm list's sum footer is still on 库存数量.